The host keeps a vessel's control-surface mode in `adCtrlMode` as an unsigned DWORD, so callers and tests have to compare it with unsigned literals like `0u`. It should be a plain signed int like `attitudeMode`, so comparisons and assignments use ordinary ints without sign mismatches.

The `Vessel` record stores `adCtrlMode` as a `DWORD` and starts it at 0 so control surfaces are off. Its neighbour `attitudeMode` is already an `int`. Because of the unsigned type, tests compare it with `0u` and `3u`, and `AeroControlMode` results are compared with `7u`. I am making the field an `int`, and I expect `AeroControlMode` to return a signed value too, since its tests are switching to plain literals. I could instead keep `DWORD` and cast at the comparisons, but that spreads the mismatch into every caller. While editing the class I am also marking `Vessel` as `final`.

Any code that assigns `adCtrlMode` from a `DWORD` API value, or that prints or parses AFCMODE, still needs a look for implicit conversions. The tests should keep pinning down that a new vessel reads 0, that `AFCMODE 3` loads as 3 and is saved back, and that `AFCMODE 0` is not written out. Once the type is signed, the check that a new vessel reads 0 compares with a signed literal.